Today the "EEPROM Back Up" and "Restore EEPROM" windows are one window class that takes a bool saying which of the two it is. Every action and every refresh checks that flag to decide between the back-up and restore calls and state. That makes the code hard to read, and a future change to one window can easily slip into the other. Each window should be its own type, with the shared layout kept in one place. What the user sees must not change: the captions, the progress bar, the start and "Close / Abort" buttons, and the rule that a second run cannot start while one is running.

Right now EepromWindow stores restore_ and branches on it in four places. The constructor uses it to pick the window name and caption (kEepromRestWindow or kEepromBkWindow). The start button's lambda uses it to call EepromRest_Start or EepromBk_BackUp. onClose uses it to call EepromRest_Close or EepromBk_Close. Refresh uses it to read either EepromRest.ProgressBar1/Writing or EepromBk.ProgressBar1/Reading. The two windows share only their widgets. Their state fields even have different names, Writing for restore and Reading for back-up. A bool flag hides that difference, and every new behaviour would need yet another ternary.

I'll turn EepromWindow into a non-final base with a protected constructor. It takes the window name, the caption, the start button's caption, and two std::function callbacks, one for start and one for close. It builds the progress bar and both buttons. The start lambda moves the callback in by capture, disables start_, and then calls the callback. That order matters: the run yields, so the button has to be disabled before the run begins, not after. onClose takes the close callback directly, and the "Close / Abort" button is wired to it. The base also gets a small ShowRun(progress, running) that sets the bar and enables start only when no run is active. EepromBkWindow and EepromRestWindow then pass their own strings and lambdas, and each one's Refresh reads its own state struct. I chose callbacks over virtual start/close methods because the base constructor creates the buttons, and a lambda stored at construction is simpler than worrying about virtual calls from a constructor. The base keeps Q_OBJECT, since both it and the subclasses are QObjects.

There is a subtle point. The subclass lambdas capture this and use session_ before the derived part is fully built. That is fine because they only run later, when a button is clicked, and session_ belongs to SigGenWindow, which is already constructed. Refresh runs in each derived constructor body, where the object is complete. I also need a new name for the local close button, because the constructor parameter is now called close. Adding <utility> covers std::move.

Other places have to follow. The header declares the three classes, and SigGenDesktop creates EepromBkWindow and EepromRestWindow instead of passing false or true. Anything else that names EepromWindow, or uses its public constructor, still needs a check, since the constructor is now protected.

A test should open each window and check the window name, the caption, and the start button's text ("Back Up" versus "Start"). Clicking start should reach the right routine and disable the button. Refresh should follow ProgressBar1, and should disable start while Reading (for back-up) or Writing (for restore) is true. Close should call the matching Close function.